The demo-menus screenshot test covers every menu screen except one: what a player sees when a room turns down their join. That message box over the rooms list has no screenshot and no check. It should be covered, so regressions in that flow get caught.

EveryScreen in the DemoMenus fixture walks players through menus and captures shots, ending with an info box over the lobbies with a spinner. Nothing exercises a rejected room join. I'll add a fourth player, "VIPER". It taps menus[1].buttons[0], then menus[2].buttons[1], and waits with Until until menus[5].list has exactly one line. Then it taps that line to try to join. To force the rejection I script the rig::Member backend with EventList::kRoomActionRejected rather than building a real full room. The scripted event keeps the test deterministic and needs no extra players to fill a room.

After one Step the player should stay in KrvMp::MENU_ROOMS_LIST, not move on into the room. I assert that state, then take the "5_rooms_full_box" shot so the rejection text shows over the list. The Member cast assumes mp->backEnd is that rig type in this build; that probably holds for the other players here, but it still needs a check. Whether a single Step is enough for the box to show also needs a look.